The About box is meant to open centred on the screen, not on the main window, but it actually lands off-centre. Its placement ignores the window frame, so the position is slightly wrong. It should sit centred in the screen's available area, and a test should guard this.

Today TAboutBox::showEvent moves the dialog to the centre of the screen's available geometry minus rect().center(). rect() covers only the client area, and move() positions the frame's top-left corner. The title bar and borders therefore push the visible dialog down and right of true centre. The fix is to take frameGeometry(), set its centre to the available geometry's centre, and move to that frame's topLeft. This uses the same coordinate system that move() expects. Subtracting a hand-computed decoration offset would be fragile across platforms.

In the help-menu test, infoShowsAboutBoxModally already checks modality from a zero-delay timer while the box is up. I'll also record, at that moment, the difference between the box's geometry().center() and the screen's available-geometry centre. Before this fix, geometry() sat off the screen's centre by the left and top decoration, and frameGeometry() sat off it too. After the fix, frameGeometry() is centred and geometry() is off by half the decoration difference. So the test probably only passes where decorations are negligible (e.g. offscreen), or it may need to compare frame geometry instead. I'll check. I allow a Manhattan tolerance of 1 for integer rounding when the sizes are odd.